The extractor can only act by writing things: a log, an image, folders and files. There is no way to ask what a dump holds without producing all of that. It also gives no structured account of what it finds. Warnings, skipped items, lost clusters and file bytes appear only as console text. I want a run mode that only lists. It should make nothing on disk and report every item, cluster and warning to a listener exactly as an extraction would. Read or write failures should be told apart from a refused dump.

Today RunOutput carries only the Console and LogFile streams. Stages write warnings straight to the console, as TakeName and ReportCannotCreate do with console.Line. Fatal throws a plain FatalStop. Nothing outside can learn what a stage found. I'll give RunOutput a pointer to a Findings listener, defaulting to a shared do-nothing one from NoFindings(), so that every existing caller keeps working without setting it. I'll also add a ListOnly flag. A helper Warn prints the line and forwards it to the listener, so the console and the listener stay in step. I prefer that to duplicating every call site.

For list-only runs, a TextOut::Nowhere stream discards every Write and Line, which keeps the log-writing code paths unchanged. EnsureDirectory returns true early when ListOnly is set. FileSink still reports every byte to the listener but skips the write and close when it has no open file. FatalIo throws FatalStop with InputOutput set, so callers can tell I/O failure from refusal. TakeName, ReportCannotCreate and EnsureDirectory, which took TextOut&, now need RunOutput&. Tests should check that a list-only run creates nothing, and that it reports the same items, warnings, clusters and file bytes as a real extraction.